Bulk-adding many objects is slower than it should be. Each attribute value is entered into its map's numeric range tree one at a time, in object order. That scatters insertions across the tree and repeats the same descent work for every value. Adding a large batch of objects with numeric attributes should enter those range entries efficiently, with the same resulting index contents and the same handling of ids shared across numbers.

Today `QueryMap::insert` does three things for each value. It records the id in the value table `map_`. If `numeric_key` yields a number, it immediately calls `tree_.insert(*key, id)`. Otherwise, if the value is an Indexable, it queues a `NestedJob` Add. A bulk add through the index calls this per value, so the tree sees keys in arbitrary order, one descent each. I want a bulk path in which the caller gathers the numeric entries and the tree enters them sorted, through a new `BitMapBTree::insert_many` that sorts, inserts and then does the `ids_`/`shared_ids_` bookkeeping in aggregate. To keep one code path, I will factor the shared work into a private `list` that does the value-table entry and the nested-job queueing and returns the optional number. `insert` then feeds the tree directly, and `insert_deferring_number` appends `CompositeKey128::make(*key, id)` to a caller-owned vector. `insert_numbers` hands that vector to `insert_many` and clears it, so the caller can reuse it across bounded runs.

The tree-side tests should pin down several things. The fresh count must be right when a batch contains duplicate pairs, pairs that already exist, and the same id under several numbers. After such batches, removals must still clear ids from the tree, which depends on the shared-id bookkeeping being correct. An ascending batch should also fill its leaves compactly rather than leave them half-empty.